The drag-wheel desktop tests spend much of their time starting a drag source and opening the wheel, and two of them do this only to end with a release that runs nothing. One checks that releasing over the hub runs no slice and the wheel closes shortly after. The other checks that only fresh key presses during a file drag open the wheel. The suite should keep both guarantees but drive the wheel fewer times, so desktop runs stay short without losing coverage of the hub release.

Today ReleaseOnTheHubClosesTheWheelWithoutRunning starts a source with the photo, drags, taps shift, asserts the wheel opens, moves to the centre of the wheel panel and releases. It then waits up to 2000 ms for the panel to hide, pauses 300 ms and checks that the folder still holds only photo.png. OnlyFreshPressesOfFileDragsOpenTheWheel starts the same kind of drag with shift held and checks that the wheel stays shut. It then releases shift, taps it again and expects the wheel to open. It releases the button wherever the pointer happens to be, waits with the default timeout for the panel to hide, calls sourceSaid, and goes on to the text drag. So the second test already opens the wheel on a photo drag and releases without running anything. The first test only adds the choice of release point and the check on the folder.

I will fold the hub check into the fresh-press test and delete the separate test. I will also rename it and rewrite its comment so both cover the hub. After the fresh tap, wheelOpens becomes an ASSERT, because the next step reads the panel geometry to move to its centre. The release then happens over the hub. The wait for the panel to hide gets the 2000 ms budget, since the wheel only goes 0.4 s after release. The 300 ms pause and the folder check follow. For the expected listing I will write Names{"photo.png"}. Names is probably a test-support alias for a list of file names, but I need to confirm it exists here.

One thing to check: sourceSaid still runs after the release. It has to hold now that the drag ends over the hub rather than at an arbitrary point. The test must pin down three things: held keys do not open the wheel, a fresh press does, and a hub release closes the wheel while leaving the folder untouched.